When the same statement text is run for several orders, differing only in the order number of the table (OrderDetails1, OrderDetails2, OrderDetails10), each run must return the rows of its own order. This must hold when the name is written in other letter case or in brackets, when the same name also appears inside a string value or a comment, when other numbers sit beside it, and when we go back to the first order after the others. It must hold on both the embedded and the Postgres backends, because reports over many orders run exactly this kind of repeated text.

Today the connection keeps parsed batches in a plain hash, m_parsedBatches, filled by parsedBatch(). That function looks up the exact batch text, parses it with ParseBatch on a miss, and clears the whole hash once it holds 200 entries. Separately, StatementKey builds a key in which every numbered name becomes its stem, lowercased, followed by '#' and the name's place in numberedNames. Other tokens go into the key as their own text. Texts that differ only in the order number should therefore share one key and one prepared form, and the numbered names then say which table each run reads.

The lowercasing of the stem is the part I distrust. It folds "orderDETAILS" and "OrderDetails" into one key, so two texts that really differ in their spelling can meet in one entry. How the reused form carries the spelling of its first text needs a look before I rely on it. Keeping the stem exactly as written costs little: texts spelled differently simply get their own entries, and texts spelled the same still share one. So StatementKey should keep numbered.stem as it is and only replace the number with the place.

The per-text cache inside ServerConnection should move into its own class, ParsedBatches, held as m_parsedBatches, and the connection header should include it. The connection then no longer needs to own the lookup, the size limit and the clearing. I prefer this to growing parsedBatch() further inside an already crowded connection class. The new class will probably keep the same limit and clearing behaviour, and its lookup and insertion need checking against the callers that used parsedBatch().

Several edge cases make this hard to get right. A string literal such as N'OrderDetails1' is a value and not a name, so it has to stay in the key verbatim. Then each order's text finds the line whose Description matches its own table name, and not the first order's. A comment that names the table must not confuse which name is numbered. A bare number such as the 2 in "Quantity > 2" is not part of a name and must not be swapped with the order number. Orders 1 and 10 share a leading digit, so a one-digit name followed by a two-digit one has to be told apart. Brackets and letter case around the name must still resolve to the right table. Going back to order 1 after orders 2 and 10 checks that whatever the later texts stored does not replace what order 1 reads.

The test should create OrderDetails1, 2 and 10, add lines whose descriptions are themselves table names, and run each statement for orders 1, 2 and 10 in turn. It should compare the quantities joined in order against the expected rows for each order. The cases are the plain name, other letter case, brackets, the name also inside a string, the name inside a comment, and a filter with a small number. Each case runs on both "embedded" and "postgres" through the existing database() helper. Finally the test reruns order 1 and expects its first result again.

The expected rows follow from the data. Order 10 holds quantities 10 and 20. Its lines are described as OrderDetails1 and OrderDetails10, so the string case must give 20 and not 10. For orders 1 and 2, the string case gives 1 and 3, one line each. The filter "Quantity > 2" gives 3, then 3 4, then 10 20. If any of these rows comes back from the wrong order, the key or the reused parse is leaking between texts.